The chip simulator asks whether a clock regime is enabled on every simulated register access, and today each of those questions takes the simulator's single state lock. That lock also guards the message queue, the register trace and the rest of the shared state, so a busy register path competes with every other thread that touches the simulator. This matters most when the preview runs while another client sets properties back to back. The regime query should answer without that lock in the common case. Its answers must stay exactly the same, including while regimes are being enabled or disabled concurrently.

Right now `ChipSimRegimeEnabled` takes a `lock_guard` on `S().lock` and looks the regime up in the `std::set` `regimes`. `clk_regime_krs_enable` and `clk_regime_krs_disable` change that set under the same lock. Register accesses ask this question on every access, so every access pays for the shared mutex that `AddTrace`, `AddMessage` and the others also hold. That makes the register path serialise against unrelated simulator traffic. It probably adds to the stalls the capture path is being cleared of elsewhere, where the capture thread is being taken off the device lock.

I want readers to avoid the mutex without changing who owns the truth. The set stays authoritative and is still written only under the lock. After each insert or erase, a publishing step under the lock copies the set into a fixed array of 32 atomic slots, storing regime + 1 so that 0 can mean "free" and end the scan. A version counter is bumped to odd before the copy and back to even after it, as a seqlock. An overflow flag records when the set holds more regimes than there are slots. A reader loads the version and retries if it is odd. If the overflow flag is set it goes straight to the lock. Otherwise it scans the slots until the first zero, and it trusts the answer only if the version has not moved. I considered a reader-writer lock, but it still writes shared state on every read. Copying the set per query would be worse. Enables and disables are rare, so paying on the write side fits.

Several edge cases need care. The value regime + 1 wraps to 0 for 0xFFFFFFFF, so that one regime must always use the locked path. A reader that keeps seeing the counter change must not spin forever, so after 8 attempts it falls back to the lock. Slots past the last regime have to be cleared on every publish, because a disable shrinks the set. With more regimes than slots, the flag must be honoured before the scan, because the slots then hold only part of the set. The fallback still returns the set's answer, so the results cannot differ from today's.

A test should enable and disable regimes and check the answers, including regime 0, regime 0xFFFFFFFF, and a regime disabled after others were enabled. It should enable more than 32 regimes and check that one beyond the slots reads true. It should also toggle a regime from one thread while another queries a regime that stays enabled, and that regime must never read false.